When a project file is opened, nothing records a fingerprint of the exact bytes that were read. A caller cannot later tell whether the file on disk is still the one it loaded, for example after another program rewrote it while it was open. The read should be able to report, on request, a digest of precisely the bytes it read. It should report nothing for a file refused by its size. This should be covered by tests.

Today ReadFile stats the file and refuses anything over MaxFileBytes with a "dosya … bayt (en çok … olabilir)" reason. Otherwise it reads at most the size found, in a loop, into a buffer, truncates the buffer to what was actually read, and unpacks it, asking `surdur` between pieces. Nothing about the bytes themselves leaves the function. Hashing the path again afterwards would not do, because the file can change between the read and a second pass. The trace has to be of the same bytes that went into the buffer.

So I add an optional out parameter, last and defaulting to null, so existing callers are untouched. It is cleared on entry. A QCryptographicHash is fed each chunk inside the read loop, and its result is stored only once the loop has finished and no read error occurred. The early size refusal returns before any hashing, so the trace stays empty there. I name the algorithm as a class constant, SHA-256, so callers compare like with like. The project-save class gets an opt-in switch, off by default because digesting a whole file costs time, plus a getter. It clears the trace in Open.

Tests pin two things. The oversized file returns Bozuk with the exact reason text. `surdur` is never called, and a pre-filled trace comes back empty, which shows it is cleared. A roughly 10,000,000-byte packed file read in several pieces yields a trace equal to SHA-256 of the whole file, which proves the chunks are hashed in order with none skipped.